While two cells are being exchanged in the grid, the audio thread can read a cell's layer from its new place and its round-robin from its old place. It can then judge the cell inside or outside the articulation's counts wrongly. A cell's position must always be read as one consistent place.

Each cell now keeps its layer and round-robin in two separate atomics, layerIndex and roundRobinIndex. swapCells writes four stores one after another. mixPlayingCells loads the two values independently and compares them against layerCount and roundRobinCount. Each load is atomic, but the pair is not. A block can combine the row of one place with the column of another, so a cell may be silenced or mixed when it should not be. I could guard the pair with a lock or a sequence counter, but the audio thread should not wait. Since both indices are small, I can pack them into a single gridPosition int instead. One relaxed load then always gives a coherent place, and I add helpers to pack and unpack it.

The two cells in a swap are still updated one after the other. That is acceptable, because the check only needs each cell to agree with itself. The round-robin takes the low 8 bits, so it must stay below 256. I still need to check that the counts elsewhere respect that. The constructor in ArticulationData and swapCells must write packed values. A test should round-trip packing, including 0,0 and round-robin 255, and check that positions decode correctly after a swap across both a row and a column.